In the Qt main window, the three command buttons for options, help and info do nothing. The window's OpenOptions, ShowHelp and ShowInfo are empty stubs, marked as not part of this build yet. Clicking the options button should open the options dialog with its option buttons showing the current settings. Choosing an option should take effect the way the option routines expect. The help and info buttons should show their messages, including the running program's version. Without this the main window looks finished, but three of its buttons are dead.

Right now MainForm overrides OpenOptions, ShowHelp and ShowInfo with empty bodies, so the shared MainFormBehaviour code reaches them and nothing happens. The options dialog, OptionForm, exists now as a QDialog. It is built from OptionFormTable, and its constructor takes an OptionClicks, which it calls from each radio button's toggled signal. The help and info routines need a MsgBox, and the info box also needs the program title and a version line taken from RunningVersion(). MainForm has access to none of these, so it needs them handed in.

I am adding SetButtonServices(MsgBox&, OptionClicks&) and keeping plain pointers to both. The program calls it before the window is shown. Passing them through the constructor would also work, but the test's Program struct builds the form before the store, the message box, and the QtWindowPlacement that wraps the form. OptionClicks depends on that placement, so a setter that runs after construction avoids a circular dependency. For each opening, OpenOptions builds a fresh OptionForm on the stack and calls SyncOptionButtons, so the radio buttons match the current flags. It then runs exec(), and the dialog is discarded when it closes, so no state carries over between openings. Because the dialog reacts to toggled, syncing will probably fire the option clicks for the pre-selected buttons. That is what the dialog's comment says the routines expect.

ControlKind now has an OptionButton value, so the switch in CreateControl needs a case for it that simply breaks; the main form never creates that kind of control. The spec type has also been renamed to ControlRow, and both signatures follow that. Tests should check that opening the options dialog from the main form gives buttons that match the stored options, and that help and info reach the fake message box with the version line.